The numeric read-out repaints its whole panel on every new value, and it throttles itself with its own fixed 16 ms timer, separate from the graph and trend plot, which each have their own pacing code. With many read-outs updating at sensor rate, this wastes paint time redrawing figures that have not changed, and it ignores the real screen refresh rate. A read-out should still show the newest value within one screen refresh and paint at most once per refresh. It should repaint only the figures that actually changed: going from 665 to 667 should redraw only the last digit.

Today setText and setUnit both call schedulePaint. That function returns early while paintTimer_ is running. Otherwise it compares sinceLastPaint_, restarted in paintEvent, with kFrameMs, a hard-coded 16 ms. It then either calls update() at once or starts the single-shot precise timer for the rest of the frame. Every path ends in a plain update(), so the border, panel, every glyph and the unit are all repainted, even when only one digit moved. The graph and the trend plot carry their own copies of this idea. One uses nanoseconds and a 60 Hz constant, the other reads QScreen::refreshRate(). I want one throttle that all three share instead of three slightly different ones.

So the read-out gets a RepaintThrottle member, built with a callback that tells it which region to invalidate. setText calls request(), which should probably paint the changed region at the next refresh. setUnit calls requestAll(). The unit sits outside the figure list, and changing it moves every figure, so a partial region would be wrong. Its timer, elapsed clock and kFrameMs go away.

The region comes from the glyph layout. A new figures() walks glyphs_ and turns each glyph into a Figure holding its glyph index and its left and right edges in widget coordinates. It uses the same left origin that paintEvent uses: the right edge, less kTextMargin, the unit width and glyphsWidth_. Each glyph's right edge is the next glyph's x position, or glyphsWidth_ for the last one. changedRegion() then takes the columns of figures that appear in only one of the two lists, the one on screen and the current one. A figure with the same glyph at the same place needs no paint. Ink can spill past a glyph's advance, so each column is floored and ceiled and widened by kInkReach on both sides, plus one pixel, and runs the full height. In several cases I fall back to the whole rect. These are: nothing recorded yet, an empty recorded list, no figures now (glyphs_ empty, the text laid out whole), or a widget size that differs from the one last painted. A font change resets onScreen_, because glyph indexes and advances no longer match.

The subtle part is keeping onScreen_ true to the screen. I only record it when throttle_.paintsScreen(p) says this paint reaches the screen; a render into a pixmap, for example, must not count. A paint event's region may also be smaller than what changed, for instance an expose of one strip. So before recording, I subtract event->region() from changedRegion() and pass whatever is missing back to throttle_.request(missing) for the next refresh. Otherwise, once the newest figures are recorded, the uncovered columns would stay stale forever.

I considered an alternative that the code itself suggests: diff the old and new strings by character index and repaint by character. That fails when a number gains or loses a digit, because the right-aligned text shifts. Comparing glyph plus position handles that naturally, since shifted figures no longer match.

Tests should pin down a few things. A change from 665 to 667 invalidates only the last column. A rapid burst of setText calls produces at most one screen paint per refresh, and that paint shows the newest value. A unit change, a font change or a resize repaints the whole widget. A text that shrinks by a digit repaints all the moved figures. A partial expose re-requests the rest. The graph and trend plot move to the same throttle in step with this, and their own pacing logic needs to be checked against it.